Several files in the GUI layer look up the global `system` object and read fields from objects, and each does it with its own copy of the same small helpers. These include a local `global_value`, different `field_of` variants, and in places a different colour or word check. The copies already differ in how they treat a null or non-object value. This file starts up the view routines and should read system and its fields the same way the rest of the GUI layer does. It should not keep its own lookups.

Today this file has a `global_value(name)` that resolves a name in the global context. It also has a `field_of` that makes the symbol, calls `context::find_word` on the object's context and returns the slot, or null. Unlike the view backend's copy, it does not first check that the object is a non-null object value. `start()` calls `global_value("system")` three times, once to find system and twice more after building a view object, because pushing and setting fields can collect. I plan to replace both helpers with the shared ones that the view backend, text-box and draw-dialect code are moving to. `field_of` becomes a thin wrapper over `face_values::field(object, symbol::make(name))`, and each system lookup becomes `system_object::field({})`, which with an empty path probably yields system itself. I keep the re-fetch after `set_field`, so the pointer is still fresh after a possible collection. A shared accessor is better than keeping a local copy because the copies have already drifted apart.

There is one edge case. `field_of` will now probably tolerate a null or non-object argument, and that could change behaviour if some caller relied on the old unchecked path. I still need to check what `face_values::field` does with non-objects. The includes for system-fields and face-values have to be added. A test should check two things. When system has no view, `start()` still creates view with `GPU?` set and a platform object. When the GUI layer already made a view, it is left intact.